The sign-in sheet opens at a fixed 820×640, whatever the screen. On a small display or at a high scale factor, for example 1280×800 at scale 2, part of the sheet falls off the screen, and the Cancel button can end up there too. The Back button is always enabled, even on the first page, where it does nothing. When the sheet opens, keyboard focus is not on the page, so a user cannot start typing into the sign-in form.

The sheet should fit on the available screen and open with focus on the page. Back should be enabled only when there is a page to go back to.

In makeWindow the dialog gets resize(820, 640) right after it is created, and nothing checks that size against the screen. The main window already deals with this: LeafhaulAppDelegate bounds its initial size by the available geometry minus a margin for the frame, which the window manager adds only after the window is shown. I move that logic into a shared WindowFit helper. The main window and this dialog then both call resizeIntoScreen with their preferred size, held here in a constant of 820×640. The call has to come after the layout is built, because the fit takes minimumSizeHint into account and that hint means nothing until the web view and the buttons are in the layout. Right there I also set focus on m_webView, so keyboard input starts on the page.

For Back, the button is wired straight to QWebEngineView::back, so it stays enabled with no history behind it. The page's own QWebEnginePage::Back action already tracks whether there is history. I set the button's enabled state from that action, update it whenever the action emits changed, and have a click trigger the action instead of calling view->back. An alternative is to watch urlChanged and query the history, but that duplicates state the action already keeps.

I also move setHtml of m_initialHTMLString into the plausible-clock branch. The else branch replaces the page content with the clock message anyway, so loading the initial HTML first only adds a history entry and a load that gets thrown away. The comment about the page needing content before the sheet is shown still holds, because both branches call setHtml.

The test should run the case twice: once normally, and once in a child process with QT_SCALE_FACTOR set to 2 under a window manager, where the screen is 640×400. In both runs the dialog's frameGeometry should lie inside availableGeometry, in the scaled run after the frame appears. The focus widget should be the view or one of its children. Back should start disabled. After loading a second page it should become enabled, and clicking it should return to /OAuth.action and disable it again.